The fuzz target that reads task files currently exercises only the in-memory line splitter, the two date tests and the lenient number conversion. The real file reader, which is what actually loads task files from disk, is never checked against the splitter. If the two disagree about where lines end, such as at a trailing carriage return, an empty last line or embedded NULs, saved tasks could be read back differently from how they are parsed elsewhere. The fuzzer should catch any case where reading the same bytes from a file gives different lines.

Right now the harness takes the input after its first two bytes, repeatedly calls `platform::findLineEnd(rest, true)`, and checks the reported length and next offset against bounds. For each line it checks that `lineFallsOn` on raw bytes matches `recordFallsOn` on the decoded text, and at the end it requires that `rest` has been fully consumed. The line-oriented file reader, `platform::TextFile` in input mode, has its own path from bytes to lines and is not covered. I want the splitter to be the reference and the file reader to agree with it exactly.

My plan is to write `rest` to a file in a `QTemporaryDir`, open it with `TextFile` (which needs a `FileNumbers` and a file number), and read one line per splitter line. It should abort if the file is already at end or if `readLine()` differs from the view. After the loop the file must also be at end, so that the reader yields no extra line. I make the directory static so each iteration reuses it instead of creating a new one. The file path is fixed and rewritten on every run. A failed open or a short write aborts, because a silent failure would hide real mismatches. I am comparing `readLine()`'s result directly to a `QByteArrayView`. I still need to check that this is a byte comparison and not a decoded string, because otherwise a non-UTF-8 line would produce a false abort.

Edge cases the fuzzer should reach include empty input, input with no final terminator, lone CR, CRLF split across lines, and NUL bytes. The header comment should mention the file reader.